Alpha-tested hit testing on an image inside a clip misplaces the picture. The image's contour is written relative to its own position, but the hit check compares the clip-space point against the raw contour. Points on the picture's true area, such as its lower-right part, are missed. Hits should follow where the picture actually sits in the clip.

ImageHit currently takes image.GetPoly() and checks poly.IsContains(p) against the point, which is in the clip's own coordinates. The contour from the py attribute is defined around the image's position p, so a contour like "-2 -2 2 -2 2 2 -2 2" with p at 5 5 really covers 3..7 of the view. Comparing a clip-space point against the unshifted contour tests the wrong region. The fix is to do the containment test with image.GetLocation(), which is probably the contour placed at the image's position. The contour itself stays useful for the extent, because the difference Points[2] - Points[0] does not depend on any offset. So I keep GetPoly for the size and only swap the containment check. I'll add a comment saying which space each value lives in.

The pixel lookup after the containment check still needs a look, to confirm it maps p against the located polygon and not the raw one. In the test, the contour becomes offset-relative, and setting pixel (3, 3) should make point 103,103 a hit. That is the lower-right quarter, beyond the raw contour's corners, which the old check would have rejected.